The link-field editor, once shown after a part it refused, does not reliably lay itself out. Parts can sit on top of one another, and the long explanatory note can stretch the dialog wider instead of wrapping. This should hold in both column mode and combo mode: every part gets its own place, nothing overlaps, and the dialog keeps its intended width so the note stays readable.

I want to see what the user sees after the refusal. So I construct `CollegaCampoDialog`, call `ImpostaParti` with a part it refuses, show it, and let events run. That is `Colonna("Id" + c)` for the plain case and `Ricerca("IdComune", "Comuni")` for the combo case. I suspect the refusal note is a label without word wrap, which lets the layout grow past the dialog's minimum. The other possibility is that some parts made for one mode are still visible but not placed by the layout, so they end up stacked at the origin. I still need to check which of these it is in the dialog's own code. Whichever it is, the note should wrap inside the width, and every visible part should belong to the layout.

The test fixes the locale to English so that the text lengths are stable, and it runs both modes. It first asserts that the shown width equals `minimumWidth()`, which means nothing widened the dialog. It then collects the direct children that are visible and have a non-empty size, and checks each pair for geometry intersection. On failure it reports the mode and both class names, so it is clear which parts collide.